When a device's XmlEncoding names an encoding, the result file declares it but writes its text bytes unconverted, so the content does not match the declaration. Text should be written in the declared encoding. Also, the stderr warning about a bad XmlEncoding value should stay on one line.

In ResultFileText, the asDeclared lambda sends text through ToUtf8Text only when no encoding is declared. When one is declared, it returns the text as it is. Printer code-page bytes or raw UTF-8 then go under a declaration such as ISO-8859-1 or another encoding, and a parser misreads or rejects them. I will normalise through ToUtf8Text first, so undefined bytes become U+FFFD. Then I convert each character to the declared encoding with iconv, and anything it cannot hold becomes a numeric character reference. References are plain ASCII, so any declared encoding can carry them.

I convert one character at a time, resetting iconv state before each, so that one character that cannot convert does not lose the rest. All-ASCII text goes the UTF-8 path unchanged. If iconv_open fails for a name that IsEncodingName accepted, every non-ASCII character becomes a reference. I still need to check that EscapeXml does not run after this step and turn the & of a reference into &amp;. The warning in ResultEncoding echoes the configured value, and a line break in it would split the message. I pass it through FieldText, as other stderr output now does. Tests should cover a character the encoding holds, one it lacks, an encoding iconv does not know, and a warning that stays on one line.